Every time the page loads in Firefox, the console shows a WebGL warning about the texture atlas. The warning comes from the atlas being created with no initial contents. The page should load without that warning, and the atlas should still work as it does today.

In SettleTextures, the atlas is generated, bound on texture unit 2 and allocated with glTexImage2D using a null data pointer. WebGL does not allow uninitialized texture memory to be read, so the browser zero-fills the atlas itself before the first picture is written into it. Firefox flags that lazy clear with a warning on every load. The usual way to avoid it is to pass real data at allocation time. I will fill a std::vector<unsigned char> of width × height × 4 zero bytes and hand its data() to glTexImage2D. I compute the size as size_t for each factor so a large atlas cannot overflow int.

The contents start as zeros either way, so nothing drawn changes. The cost is one temporary buffer the size of the atlas, which is freed right after the upload. The filter settings after the upload stay as they are. The file needs to include the vector header if it does not already. A comment should explain why the cleared buffer is there, so nobody reverts it to a null pointer later. A test can probably only check that the page still renders the same. Checking that the browser console has no such warning would need a check against console output.